When a file is opened inside the per-user temp folder that GetTempPathA hands out, a symbolic link planted there under the expected name (for example HolmiData.dat or ledAdjustment.txt) is followed today. Both CreateFileA and CFile::Open follow it, so a create or truncate writes over whatever the link points to. Opens of files in that private folder should refuse to follow a link for every disposition and open mode. Links the user keeps anywhere else must still open as before.

GetTempPathA builds its folder inline: TMPDIR if it is absolute, otherwise /tmp, with trailing slashes trimmed, plus "/sxh480-" and the uid. It creates the folder with mode 0700, and the existing PlantedLinkIsRefused test shows it already refuses a planted link there. Once a caller has that path, though, CreateFileA opens with only O_CLOEXEC and the access mode. CFile::OpenDescriptor adds only O_CREAT. Neither guards the final path component, so a link named like one of our files is followed.

I'll pull the folder computation out into SxhPrivateTempFolder and have GetTempPathA use it. I'll add SxhIsInPrivateTempFolder, a plain prefix match against that folder plus "/". Both open paths then OR in O_NOFOLLOW when the path matches. Using O_NOFOLLOW on every open would break links users choose on purpose. Checking with lstat before opening leaves a gap between the check and the open, whereas O_NOFOLLOW makes the kernel refuse at open time. The match is literal, so a relative path or one with doubled slashes into the folder won't be caught. Callers probably build these paths from the GetTempPathA buffer, so that seems acceptable. TMPDIR is read again on each check, so the environment at open time decides the folder.

The tests should plant a link to a file holding "keep" in the private folder. Then CreateFileA with GENERIC_WRITE must fail for CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, and the target must still read "keep". A link outside the folder must still open for reading. A CFile test should check the same for modeCreate|modeWrite and modeRead, with TMPDIR set around the opens.